The workbook operations (applying an imported workbook, refreshing derived state after a document change, committing cell edits, adding or selecting sheets) all take the whole application object. They can reach status text, services, flags and everything else, even though they only need the workbook's own state, the grid view and the search worker. That makes their dependencies hard to see and to test in isolation. I want these operations to depend only on the workbook-level pieces they actually use, with the same observable behaviour as today. The interchange tests should keep checking this through the narrower entry points.

Today `apply_imported_workbook`, `refresh_after_change`, `commit_cell_edits`, `add_sheet`, `select_sheet` and `workbook_currency` each take `SheetsApp&`. Looking at `refresh_after_change`, it touches `app.workbook.derived`, `app.view`, `app.services.search.worker` for `hold_sheets` and `post`, and `app.flags.chrome_dirty`. Only the last is app chrome. `workbook_currency` needs nothing beyond the workbook. So I plan to pass a small `WorkbookScope` that bundles the workbook, the view and the search worker, built by `app.workbook_scope()`. `workbook_currency` and `record_action` take `app.workbook` directly. I prefer this to handing over individual references one at a time, which would make every signature long. I also prefer it to keeping `SheetsApp&` with a comment, because a comment doesn't stop anything from reaching for status or services again.

The one behavioural edge is `chrome_dirty`. The scope can't reach flags, so `refresh_after_change` stops setting it. Whatever shows the result, probably `app.show` or the callers holding the app, has to mark the chrome dirty instead. I still need to check every caller so the tab strip and status don't go stale. Status text in the interchange completion path stays with the caller, which holds the app anyway.

In this test file the calls become `apply_imported_workbook(app.workbook_scope(), …)` and `workbook_currency(app.workbook)`, and the assertions don't change. They should keep pinning the important cases. An import converted with CAD is converted again with the workbook's USD when it is applied. The multi-sheet import reports 6 sheets with the expected names. Each refused import returns its exact message and leaves `doc().heads()` unchanged, which also shows the narrower scope doesn't partially write.